Every section lookup in a script reader walks the script again from the first byte, token by token, until it meets the name, ENDFILE or the end. A build that looks up many sections, in a script with many headers or one that is long, pays for the whole text once per lookup. Lookups of bracketed section headers should cost little after the first. Each lookup must still answer exactly as a search from the start would: the same result, the same token and line, the same next token, and the same too-big-word messages.

Today the reader keeps a small nested Text object. It loads the whole file into memory, caps it at kMaxScriptSize, and serves Read, Seek and Position over those bytes. NextToken copies up to kChunkSize bytes into a stack buffer, scans it, and seeks to nextPosition_. FindSection seeks to 0 and reads tokens until one equals the name, is "ENDFILE", or AtEnd holds. On the way it shows kTooBigMessage for every over-long word it rejects. So the cost of each lookup grows with how far into the text the header lies, and a missing header costs the whole script.

The Text wrapper adds nothing now that the file is held whole. I'll fold it into the reader: LoadText fills a text_ string, and OpenScript records open_. NextToken scans straight from text_.data() plus position_, with the same chunk limit, so a token still looks at most one chunk ahead. IndexLines then reads text_ too. I'll keep line starts in 32 bits to halve the index, with a static_assert that kMaxScriptSize fits. A file that shrinks after it is measured reads as what it actually holds. I'll also count fileBytesRead_ and bytesScanned_, so a test can show that later lookups do not rescan. The old Open also failed on a bad Close; the new load checks only file.Ok() after the read.

For the lookups themselves I could cache each name's answer after its first search. But every distinct name would still pay a full scan. Instead I'll make one pass, on the first bracketed lookup. It walks exactly as the search does and, for every token starting with '[', records the first place it is met: the read's order number, tokenStart_, position_ and the token. It also records where the search gives up, at ENDFILE or the end. A lookup then takes the matching stop, or the end stop if the name never appears. Names that do not start with '[' keep the plain search, because the index only holds bracketed tokens. The index keeps at most kMaxIndexedHeaders names. Past that it is marked incomplete, and an unknown name falls back to the plain search instead of wrongly answering 0.

The side effects are where this can go wrong. The pass reads words that no search may have reached yet, and rejecting one sets rejectReason_ and rejectLine_ and would show a message. While the pass runs, Reject writes into a noted_ list instead of showing anything. Each read rejects at most one word, so I tag that word with the read's order. When the pass ends, I restore the saved reason and line. Finish then replays every noted reject whose order is at or before the stop, showing the message and setting the reason and line. After that it restores position_, tokenStart_ and token_, so the next token read is the same one the plain search would see. CloseScript has to drop the index, because it describes one text only.

The edge cases follow from how the search reads tokens. Quoted strings such as "[PBC] quoted" and comments such as ";c [PBC]" must not count as headers. A header that appears twice is found at its first place. Lowercase headers match through the uppercase tokens. A header that lies after ENDFILE is missing. Scripts can end in a bare CR, an unclosed quote, or an over-long word.

The test should build many random scripts from those pieces, with mixed line endings. For each script it should look up names in random order on one reader and compare each answer with a fresh plain search. The comparison covers found, token line, the count of messages shown, the reject line and whether a reason is kept, and the next token.